The IP address field expects each octet padded to three digits. Typing an address the usual way, "127.0.0.1" with a "." between octets, does not give a usable address today. Typing it as written should work: each "." should finish the current octet and move to the next, and the completed address should connect.

Today the panel's eventFilter reacts only to FocusOut on the address field, and then it just calls OnIpExit to check the text. A typed "." is not handled at all. Since the field is laid out as three-digit octets, "127.0.0.1" typed as written comes out wrong. The earlier part of the test already covers an invalid address being refused without ever dialling. So the fix belongs in the panel: a "." key press pads the octet the cursor is in, moves the cursor to the next octet and swallows the key. On focus-out, any octets still short get padded before OnIpExit runs. Padding should keep only digits, fill each octet to three with leading zeros, leave empty octets empty, and tell OnIpChange whenever the text changes.

The test should type "127.0.0.1" into the field with QTest::keyClicks, starting from a full selection. It then sends a FocusOut event and checks that the text reads "127.000.000.001". After that it clicks Connect and waits for the session to connect. Finally it checks that the presenter still holds only the one error from the earlier invalid attempt.